The track-text parser cannot be built or reused on its own. It reaches into the program's platform code to make quoted text and the file name printable, although the rest of the module needs nothing outside its own folder. I want the parser to stay free of that dependency, with each caller choosing how quoted text is escaped and cut. Error messages must keep their current "FILE:LINE: message" form, and text quoted from the file must still be shortened and made safe to print on one line. That keeps the module portable and its error output unchanged.

Today the parser includes Printable.h and calls platform::Printable in every fault message that quotes the file. The shown file name goes through platform::Printable with platform::kMaxPrintedPathBytes. Quoted section headers, track names, marker lines, rows, values and key types go through the one-argument form, so they take whatever default length that function has. This is the module's only tie to platform code. The header even says so, pointing at platform::Printable as the thing that makes FILE and quoted text printable and cuts them.

To break that tie I am adding a plain function-pointer type to the header: it takes the text and a maximum byte count and returns a string. Both Parse overloads get it as a last parameter, and the shorter overload passes it straight through. A function pointer fits here because platform::Printable already has the (const std::string&, size_t) shape, so callers can pass it by name. It also needs no heavier header and costs nothing extra per call. A default argument would bring the include back, and a template would move the parsing code into the header, so I am using neither.

The cut lengths now have to live in the module, since it can no longer read platform constants or rely on another function's default. I am adding a limit for quoted words and lines (80 bytes) and a larger one for the file name (4096 bytes). Every quoted piece then passes its limit explicitly. I still need to check that these numbers agree with platform::Printable's default and with kMaxPrintedPathBytes. The existing test that pins exact cut-and-escaped messages will tell me whether they do. If the numbers differ, those messages would quietly change. The file name is quoted once, before any line is read, so the quote function runs even on clean input.

A null quote function would crash right away on the file name, before any line is read. To make that mistake plain, Parse begins with an assert and a message naming the missing function. That means including <cassert> and dropping Printable.h. The header also needs <cstddef> for size_t in the new declarations. Release builds skip the assert, but every real caller passes a real function, so I think a debug-time check is enough.

Each caller has to change with it. The track-source compiler and the command-line compile step both pass platform::Printable, and each should include Printable.h itself if it does not already. The test file must include Printable.h and pass it in every Parse call, across the fault-per-line cases, the cut-and-escaped cases, the error cap, the comment/CRLF reading and the marker hand-out. Any other Parse caller in the project will stop compiling until it is updated, which is the point. I still need to search for those callers.

For tests, the existing exact-message cases are the main guard. They should pass unchanged with platform::Printable handed in, which shows that both the 80-byte cut and the file-name cut behave as before. A small extra test could pass a stub quote function that records the maxBytes it gets, or wraps its text in markers. That would pin down that the file name gets the name limit, that each quoted word gets the word limit, and that nothing reaches an error message without going through the caller's function.